Queries that use the ROWID pseudo-column cannot be compiled today, even though Oracle applications routinely select ROWID and filter on it. ROWID should give each row's identity. Comparisons against it should match the same row reliably, not depend on how its text happens to sort.

Right now the Compiler's Pseudo handler knows ROWNUM and a few other pseudo-columns but has no case for ROWID. Compare always finds a common type, converts both sides and emits an operator between them. A ROWID therefore has no way to exist as an expression. If I only produced ROWID as text, equality and ordering would run on that text rather than on the row's identity. So I want CExpr to carry two extra pieces for a ROWID: the underlying SQLite rowid, as rowid_key, and the table's object id, as rowid_obj. A new Rowid method will build this expression from the scope's table, and Pseudo will send "ROWID" to it.

Compare then has to turn the operator into its SQL symbol before it does any type work. That lets RowidCompare get first chance at the comparison. It returns false when neither side is a ROWID, so ordinary comparisons keep their current path. The edge cases are ROWID against a text literal and ROWID against a ROWID from another table. Malformed text should probably raise kInvalidRowid. The helper functions tabdb_rowid and tabdb_rowid_key need registering on the connection. Tests should cover selecting ROWID and then fetching the same row back with WHERE ROWID equal to it, ordering comparisons, and invalid rowid text.